When a CDN engine is torn down, its socket is passed on to the next engine even if the edge gives no cookie lifetime. In that case the edge forgets the client at once, so the socket is useless. It should be closed instead of reused.

Today the ZeqMediaCdnInternal destructor only clears mLinkEstablished, so no heartbeat goes out, and then handles the socket handoff. It never asks whether the socket is worth keeping. The config data center reports the cookie expiration time. When that is 0 the edge keeps no state for this client, and a reused connection brings nothing back. I want the destructor to mark the socket with SetNeedClose(true) in that case, and to do it before the rest of teardown. Whatever hands the socket on to the next engine should then see the flag, though I still need to confirm that the flag is honoured there.

GetConfigDataCenter appears to return an untyped pointer, so I cast it to zeqnet::ConfigDataCenter. That needs the header included. Both the context and the data center can be null during shutdown, so I guard both and leave the socket alone if either is missing. A test should check that a zero expiration closes the socket, that a nonzero one keeps it for reuse, and that a missing context or data center causes no crash.